There is no way to try LAN races under a poor network. Users want a "netsim:" line in the settings file that routes this machine's outgoing datagrams through a simulated network. Without it, late, uneven or lost packets can only be studied on a real bad network.

The plan is to store the four "netsim:" numbers in Settings as a fixed array of uint32_t. The reader takes as many as the line gives, clamps each to 0 and its upper bound (2000, 1000, 100 and 100), and stops at a '#'. Any number not given is 0, and all zeros means the real network. The LAN code turns this array into a NetSim when it opens the socket, and the host's and the joiner's first line say that the network is simulated. findLanHosts then takes the whole Settings instead of only the port.

Because Settings is aggregate-initialised by position, the new member, which sits just before the 320, 240 pair, changes the window test. Without an extra `{}` there, brace elision would put 320 into the netSim array and shift every later value. So the test passes `{}` at that position and keeps 320×240. Other positional Settings initialisers probably need the same fix. Tests should check clamping, missing values defaulting to zero, and a trailing comment.